Text taken from a repository, such as file names or commit messages, can hold Unicode bidirectional overrides or line and paragraph separators. These still reach the terminal and generated pages as they are, so they can reorder or split what a reader sees. They should be spelled out visibly instead, the same way control characters already are.

Today escape_controls spells C0 controls (except tab and line feed), DEL and C1 controls as "\xNN", and escape_line does the same while also escaping line breaks and tabs. Bidirectional controls such as the embedding, override and isolate characters, and the line and paragraph separators, are ordinary code points above the C1 range. They pass through untouched, so a name can display reordered or broken across lines. I plan to escape them as "\uNNNN". A byte-style "\xNN" form does not fit multi-byte code points, and the "\u" spelling tells the reader which character it was. The header comment needs updating to state this contract.

The HTML report helper currently only HTML-escapes. It should run escape_line first and then html_escape, so the inserted backslashes survive and the markup escaping still applies. The escaping has to work on decoded code points and must not split UTF-8 sequences. Other text has to be left alone, including ordinary right-to-left scripts. Tests should pin down U+202E, U+2066 through U+2069, U+2028 and U+2029 becoming "\u202E"-style output, plain Hebrew or Arabic staying as it is, and the existing "\xNN" cases not changing.